An operator watching the service can only see the one-line XML module status document that the start publishes. That document does not say which plug-in files in the plugins directory were refused, or why. It says nothing about a missing, unsafe or empty directory either. Plug-in health reported through the host functions never reaches the operator at run time. The Core should give a structured status that can be read at any time from any thread. It should cover the run phase, the executable, any problem with the directory, every plug-in file found (loaded or refused, with a short reason), and each loaded plug-in's current health. The endpoint's /health and /status can then name every problem.

Today Core::Start loads the plug-ins, completes the router table and opens the plug-ins. The monitor then builds a status string from m_plugins, which is kept under m_statusMutex and handed out as StatusDocument. LoadPlugins returns early when the directory is missing, unsafe or cannot be listed, and logs a warning when it holds no *.so files. LoadPlugin returns on any outcome other than kLoaded, and it unloads a plug-in whose ID is already taken. All of these problems exist only in the log. Files that were refused never go into m_plugins, so anything derived from that table cannot mention them. Health is read nowhere at run time.

My plan is to record the refusals at the places where they happen and assemble the view once. I add m_directoryProblem, set at each of the three early exits in LoadPlugins and where it finds no plug-in. Each refused file goes into m_refused through NoteRefused, which runs only on Start's thread and so needs no lock. The reason has to be short. A local RefusalReason maps each PluginLoadOutcome to a few words: unsafe ownership or mode, the dynamic loader refused the file, no Load export, the load return code and loadError, a reserved ID, or an SDK newer than the service's. That last case splits sdkVersion into its high and low 16 bits. The log keeps the full detail. A duplicate ID is rejected after the outcome is already kLoaded, so it needs its own reason, "ID … already loaded".

After OpenPlugins, NoteStatus builds one Listed entry for each loaded plug-in. The entry carries its file name, ID, open code, timings and SDK version. It also holds a shared_ptr to its HostPlugin, obtained through host->shared(). The refused entries follow, with a null host. Under m_statusMutex I store that list and a copy of the directory problem. Keeping the HostPlugin alive through the shared pointer means the health and metrics records outlive the plug-in's Unload and its library. Copying m_directoryProblem into m_listedDirectoryProblem puts every cross-thread read behind the mutex. The start-time fields stay private to Start's thread.

ReadStatus maps the atomic phase onto CoreStatus::Phase and fills in the executable name. It copies the list under the lock and then reads each host's health outside the lock, so a plug-in updating its health never contends with m_statusMutex. I considered reading health straight from m_plugins. That would race with Stop unloading plug-ins, and it would still leave out the refused files, so the snapshot is the better fit. ReadMetrics can reuse the same list to report each plug-in's own metrics under its file name.

There are edge cases. Before NoteStatus runs, the list is empty, and the header comment should say so. A plug-in without a host record is listed with no health. The `any` flag in LoadPlugins is probably what signals an empty directory. In that case m_directoryProblem is set even though nothing was refused. File names go through FileNameBytes so that non-UTF-8 names survive.

Tests should start the real executable with one degraded plug-in and one healthy one. /health should answer 503 with the plug-in's name and reason, then 200 after it recovers. /status as XML and /status.json should both parse and show the SDK version and health. /metrics should pass promtool. Further cases should check that a refused file appears with its reason, and that a missing or empty directory yields the directory problem.